The fault injector for the card simulator can make answers silent, corrupted, split, short, overlong, slow or cut off. It cannot model a reader that gets stray bytes after a complete, valid answer. Some real transports and buggy cards echo or resend a frame unprompted, and the host side has to cope with trailing data it did not ask for. I want a `repeat` fault, with an optional delay in milliseconds, that sends the whole answer frame a second time after the first one arrives intact.

Faults are parsed from text such as "slow:250". The name is looked up in kKinds, which also gives the most arguments each kind accepts. Defaults fills in per-kind values, and ParseFault parses the optional argument. FaultText turns a fault back into text, and Delivery::Add folds the active fault into the fields of the Delivery struct that Front::Deliver reads. The new kind has the same shape as slow: one optional millisecond count. So I add it to kKinds with one argument and default it to 50 ms. In ParseFault I let it share slow's ParseCount branch, which allows 0, and I add it to the FaultText case next to slow. I also append it to the list of known names in the error message.

I could reuse delayMillis, but that delays the first write, which is a different thing. Instead Add sets a separate repeatAfterMillis, and -1 means off. That way 0 stays valid and means "repeat immediately". Deliver checks the field after the main write loop. It skips the repeat when closeAfter is set, and also when the written length is not the full frame, because a short frame followed by a repeat would mix two faults in a confusing way. Pausing or writing can be interrupted by shutdown, so those paths return kStopped or kFailed the same way the existing writes do. The enum and the header comment that documents the fault syntax need the new entry too.

Tests should check that "repeat" parses to 50 ms and "repeat:0" to 0. A second argument must be rejected, and FaultText must round-trip the fault. Add must set repeatAfterMillis while delayMillis stays untouched. An end-to-end test should see the frame twice on the wire, and only once when it is combined with close or short.